The X11 test harness can only find and drive the application's main window. When the application opens a message box, which is a separate top-level window, tests have no way to see that it appeared or to send it keystrokes. Tests need to list the titles of visible top-level windows and to move keyboard focus to a window with a given title, so that synthetic key presses reach the dialog and not the main window.

Right now x11_window_harness tracks a single window, found by find_window, and the XTEST keys it sends go wherever the focus happens to be. A message box is its own top-level window. To assert that one appeared, and to answer it with keys, I need to look at the root window's children. I'll write an anonymous-namespace helper, titled_windows. It calls XQueryTree on DefaultRootWindow, keeps the children whose map_state is IsViewable and whose XFetchName returns a name, and frees both the name and the children array. Both public methods build on it: window_titles just collects the names, and focus_window_titled polls until its deadline. Matching by exact title is the simplest stable way to identify a dialog, since tests know which caption they expect. Unmapped windows are skipped because focusing one would fail or mean nothing.

The dialog may not be mapped yet when the test asks for it, so focus_window_titled loops with poll_interval until clock_type::now() passes the deadline. On a match it calls XSetInputFocus with RevertToParent, then XSync so the focus change lands before the next key event. On timeout it sets error_, following the pattern of the other waiting methods. Both declarations also go into the header, with window_deadline as the default. A test should open a message box, see its title in window_titles, focus it, and dismiss it with a key.